Result codes for the MMI update steps are declared at global scope in the MMI header, while other headers declare their own overlapping codes (the same -5020 cancel value under two names, for instance). The codes should live in one shared place, with the same names and values, so they cannot drift apart or clash.

Today the MMI header declares MMI_STOP_REFUSED, MMI_FILE_UNREADABLE, MMI_WRONG_TYPE, MMI_WRONG_DEVICE, MMI_CANCELLED, MMI_CANCELLED_RESTARTING, MMI_NO_UPDATE_MODE, MMI_NOT_READY, MMI_NOT_TAKEN and MMI_NO_SUPPLY as global constexpr values, outside the mmi namespace. The device header has its own DEVICE_ codes and panel statuses. The firmware header has FIRMWARE_ codes, including FIRMWARE_CANCELLED at -5020, the same value as MMI_CANCELLED. The flash library header defines FLASH_LIBRARY_MISSING at -5040, the same value as FIRMWARE_NO_LIBRARY. Because the values are written in several places, one edit can silently break the agreement between them.

I am moving these declarations into a shared results header and including it wherever they were declared. Each MMI code keeps its name, its value and its comment, so callers and logged numbers stay the same. Moving them into the mmi namespace would be tidier, but it would force an edit at every use, so I am not doing that. I still need to check that no other file keeps a stray copy of these constants, which would cause a redefinition error. A test should pin the numeric values, for example that MMI_CANCELLED equals -5020 and MMI_NOT_READY equals -5022.